Some valid TOML profile files can still make the parser misbehave. In a multi-line basic string, a backslash at the end of a line trims the white space that follows it. If the next character after that white space is one of the code points toml++ 3.3 cannot classify, the parser reaches an unreachable point. Such files should get a clear parse error with the right line and column, not undefined behaviour. Errors should also say why the text is refused. Today every refusal says that non-ASCII may stand only in a string or comment, which is wrong for escapes and for this case.

Right now `stray_non_ascii` walks the text through a small state machine: code, comment, and the four string kinds. It returns a line and column pair in two cases: a byte at or above 0x80 outside strings and comments, or a backslash in a basic or multi-line basic string followed by such a byte. `parse_table` turns any hit into one fixed message about characters other than ASCII belonging only in strings or comments. Everything else goes to `toml::parse`, so a valid document passes through untouched.

There is a gap in multi-line basic strings. When a backslash ends a line, toml++ skips the spaces, tabs and newlines after it, then asks whether the first other character is white space. For some code points its generated classification table reaches an unreachable point. An `é` on the third line after `x \` followed by two spaces and a newline is enough to trigger it. The document is valid TOML, and the character sits inside a string, so the existing rules never look at it.

I can't stop toml++ from asking that question. Rewriting the text to drop the continuation before parsing would shift every later line and column in toml++'s own errors, and the guard is built to leave valid documents unchanged. So I'll refuse the document, with a message that admits the character is legal in general but can't start a continued line. To know which code points are affected, I'll add a small predicate, `unclassifiable`. Anything up to 0xA0, anything at or above 0xFEFF, and 0x3000 is treated as fine. Other code points are bucketed into blocks of 0x3FA, and a bitmask plus two exempt blocks decides the rest. I'll get the code point with `utf8::decode_next`, so that needs the utf8 header.

The scan runs only on a backslash in `In::MultiBasic`. From the next byte it skips spaces, tabs and carriage returns, and counts it as a trimming backslash only if a newline follows. That covers CRLF and trailing spaces. It then skips all white space across lines, counting newlines and remembering where the last line began. The reported line is the current line plus that count. The column is the byte offset from that line start plus one, which is also the character column because only ASCII white space was skipped. At the end of the text there is nothing to decode and no check runs. A doubled backslash never gets this far, because the byte after the first one is neither white space nor a newline, and the escape branch then consumes it. The existing escape check still runs afterwards on the same backslash.

Because the three refusals now mean different things, the pair becomes a small `Stray` struct with a reason string. `parse_table` formats line, column and reason. The old sentence survives as the reason for characters in code. Escapes get "no escape starts with a character other than ASCII", and the new case gets its own sentence.

The tests should compare the whole message, reason included. They need a refused case where the continuation crosses a blank line, so that the line count and the column after indentation are both checked. They also need an accepted case where a classifiable character such as U+4E2D follows a trimming backslash and the trimmed value comes out as expected, so the guard doesn't over-reach.